When 8-bit samples are handed on as stored with decoder_feed_stored, the result can be wrong if the header ends in a different chunk from the one it started in. The stored view can then point into the decoder's own copy of the header, which does not outlive the call. Samples can also end up in the wrong order relative to those appended to `out`. Handing on as stored should give exactly the same samples, in the same order, as plain decoding, for any chunk size. It should also document which of the two outputs comes first.

Right now take_samples hands every 8-bit run to hand_on_stored whenever `decoder.stored` is set, and never asks where `taken` lives. When a header is split across chunks, the decoder joins the held bytes with the new ones, so the first samples after the header can lie in that joined buffer rather than in the caller's chunk. A view into that buffer is invalid once the call returns. A second run in the same call would probably also replace the view already in `stored`. Either way the caller ends up with samples that do not match what decoder_feed gives.

The fix is to remember the span the caller passed to decoder_feed_stored, in a new `given` field on the decoder, and clear it again afterwards. A run is handed on only if it is 8-bit, non-empty, lies wholly inside `given`, and `stored` is still empty. Any other run falls through to the ordinary path and is appended to `out` as values. That means a few samples from the held header tail go out as values, followed by one stored run from the caller's bytes, so `out` comes before `stored` in capture order. I'll state that order in the header comment. The bounds check compares pointers that may belong to unrelated buffers, so I'll use std::less_equal instead of a raw `<=`, because it gives a total order. Copying every header-tail run into `out` is simpler than extending the held buffer's lifetime.

Callers now have to consume `out` before `stored`. The reader's feed_chunk folds `stored` first, so it needs reordering. The test helper should decode with the stored path, turn `stored` back into values, and append them. For every file it should check that the samples equal plain decoding, both at the usual chunk size and at 1000 bytes, so that the header ends inside a chunk.